Recording a trend to CSV is tied to the trend window. That window holds the recorder, so the recording cannot carry on with the trend closed, and the main window shows no sign that one is running. When a write fails, for example on a full disk, a modal error box pops up in the middle of the poll, and the live value waits for someone to close it. I want the recording to belong to the main window and keep running without the trend. A failed write should stop the recording quietly, leave only whole lines in the file, and say so in the trend and the status bar. The line count should use the right plural form.

Today TTrendWindow owns a `recorder`. Every incoming value passes through `valueArrived`, which writes it when the recorder is active. If `write` fails, it refreshes the state and calls `host.showMessage` with "The recording file cannot be written, recording stopped" plus the path. The Ctrl+R shortcut, `startRecording`, `stopRecording` and `showRecordingState` all ask that local recorder. The recording's life and the window's life are the same thing, and the error path is a modal box raised from inside the value flow. That box is why the tick stalls.

I don't want to patch the box away and leave the recorder where it is, because the lifetime is the real problem. The recorder moves to the window side: the operator tools own it and put a label in the status bar. TrendHost gets three virtuals. `recording()` returns a small snapshot with active, failed, path and lines, and `startRecording`/`stopRecording` act on the host's recorder. The trend stops including Recorder.h and becomes a view with two buttons. `valueArrived` goes. Writing happens on the host side, and the host probably calls `historyChanged` on its own, which the operator tools already seem to do. When the recorder signals a change, the host calls a new `recordingChanged()` on the trend, and that only re-shows the state. No box anywhere: a failure sets `failed`, and the trend titles the label "Recording stopped, file cannot be written:" instead of "Recorded:".

That signal fires for every line written, so `showRecordingState` has to stay cheap. Right now it runs `host.translate*` on every call. I'll look the five texts up once in `retranslate()` and keep them in `recordingTexts`. The texts are not-recording, recording, recorded, failed, and the plural forms "%i line|%i lines". `redraw` has the same cost, since it runs on each history change, so Minimum, Maximum and Mean get cached the same way. `translateFormat` on the host becomes `pluralForm`, which picks a form from a text that is already translated. That way the lookup stays in `retranslate` and the language's plural rule still applies per number. It also fixes "1 lines".

Edge cases come next. With an empty path, meaning nothing recorded since start, the label says "Not recording" and the tooltip is left alone, as before. The title depends on `active` first and `failed` second. After a failure the record button comes back enabled and stop goes disabled, because both follow `active`. `startRecording` still shows "Cannot open file" with the path when the host refuses, since that is a direct answer to the user's own action. The shortcut now checks `host.recording().active`.

Other code has to move with this. The main window's TrendHost implementation needs the new virtuals and `pluralForm`. The operator tools need the status bar label and the connection from the recorder's `changed` signal. I still need to check that the recorder writes each line in one piece and drops a line that does not fit, so a partial write never lands in the file.

The test for the failure case fills the disk partway through a line while the live value is running. It should assert that no box was shown, the recorder is inactive, the file bytes are unchanged from before, and the trend label reads exactly "Recording stopped, file cannot be written: run.csv, 2 lines". The status bar label should be visible with the failed text and a matching accessible name. The value of that same tick and of the next one must appear, and the history must keep growing. The existing record/stop test should move to asserting on `w.operatorTools->recorder`.